The test checking that opening an already-current database leaves its file byte-for-byte unchanged only asserts that no upgrade ran. It does not show that the stamp this build reads back is the one the file carries. It should confirm that the stamp survives open unchanged, not just that upgrade reported nothing.

Right now the test opens the file, asserts `!c->upgrade()`, and then compares the bytes with a snapshot taken beforehand. Open compares the stamp and re-stamps a file whose stamp is not this build's. So what matters is whether the stamp as shipped matches what the connection reports. The `upgrade()` return value is only an indirect sign of that. I want to pin the stamp itself. I read the user version straight out of the snapshot's header: it sits big-endian at byte 60, so `qFromBigEndian<qint32>` on `before.constData() + 60` gives it, which needs `<QtEndian>`.

Then I compare `PRAGMA user_version` on the open connection with that value. Reading the header bytes, rather than hard-coding this build's version, keeps the test honest: it checks the stamp stayed as shipped, not some constant I assume. The byte-for-byte check afterwards stays as it is. Together they catch both a silent re-stamp and any other write.